The test-support header, and the test sources around it, have drifted from the project's formatting style. Trailing comments are pushed out to different columns. Namespace-closing comments use one space where the rest of the code uses three. Some declarations are wrapped earlier than the line limit requires. I want the test code to match what the project's formatter produces, so that later edits produce no formatting noise in review and a format check passes cleanly.

In this header, the trailing comments on ExitCode, WaitProgram, KillProgram and DriveRoot are padded out to align with their neighbours. The TestSupport namespace closes with "} // namespace", using a single space. StartProgram's declaration is split across two lines even though it fits on one at the project's wider column limit. None of this changes behaviour. It is what hand formatting or an older formatter configuration leaves behind, and the current formatter rewrites it. In the other test sources the same run probably also puts single-statement function bodies on their own lines, wraps the long QCOMPARE and QVERIFY calls, splits the chained newRow streams, and normalises the namespace comments to three spaces.

I run the formatter rather than touch these lines by hand. Otherwise the alignment would drift again on the next edit. Trailing comments get a fixed three-space gap instead of column alignment, and the declaration is joined. The edge case is making sure nothing semantic moves. The default arguments outFd = -1 and errFd = -1, and the ClosedStream constant, must stay exactly as they are, and comment text must be preserved word for word. No test needs changing. A clean build and an unchanged test run are enough, together with the formatter's check mode reporting no differences across the test tree.